The zero-scale branch of the Householder reduction step is copied verbatim into both tred2_reduce and eigvec_literal. Any fix or change to it has to be made twice and can drift out of sync. Both routines should share one definition of that step, with their results unchanged.

Today tred2_reduce and eigvec_literal each handle the zero-scale case inline. When l < 2 or the row's scale from householder_scale is zero, they set e(i) = d(l). For j from 1 to l they copy row l of z into d(j) and zero z(i, j) and z(j, i). Then they set d(i) = 0. The two copies are identical, and the second duplicates the first. I'll pull this into a small inline helper beside householder_scale that takes z, d, e and i and derives l = i - 1 itself. That keeps the call sites short. The condition test stays at each caller, because the callers differ after it: tred2_reduce decrements i and continues, while eigvec_literal just continues.

The helper must keep the original order within the loop and set d(i) after the loop. I'll also check whether any other routine repeats the same block. A test should compare the d, e and z outputs of both routines before and after the change, using matrices with zero rows and small n so that l < 2 is reached.